When songs in the playing list are moved or deleted in the app's file manager, the playback panel does not follow. It still points at the old paths, so a moved song is lost and a deleted one is still listed. The panel should follow each moved song to its new place, keeping its spot in the list and keeping playback going. Songs that no longer exist should leave the list. If the current song is gone, the next surviving song should take over, playing or paused as before. If nothing is left, the panel should stop cleanly and show its placeholder.

Today the panel holds a list of song URLs (musicURLArray), an index into it (musicURLArrayIndex) and the current URL (curURL). Nothing tells it when the file manager renames, moves or removes those files. After a move, the list and curURL name paths that no longer exist. After a delete, the song stays listed and will fail when it is reached. The panel has to be told, and it has to settle its state when that happens.

I plan a single entry point on the panel, songFilesChanged. It takes a list of old-to-new URL pairs for moves. An empty list means something was removed or changed in a way the caller cannot describe as a move. Moves are mapped in place, so the list keeps its order and the index does not change. Deletions are found by checking which listed files still exist, rather than trusting the caller to list every removed path. A folder deleted recursively then needs no special handling. I prefer this to separate "moved" and "deleted" notifications because the caller does not have to sort out what happened.

The index needs care. Dropping a song before the current one moves the current song up one place. Its URL is unchanged, so the player should not be touched and playback carries on. If the current song itself is gone, the replacement is the next song in the list that still exists. If the deleted song was last, the search wraps to the start. The playing or paused state must carry over: a paused song that is replaced stays held on its successor, and a playing one keeps playing. The folder label has to recount as well. With songs at indices zero and one and the current one first, it should read "Rock [ 1 / 2 ]". The label keeps the name the list was started with, even though the songs now live in Jazz.

When nothing survives, the panel must go back to its no-song state. The list is empty, there is no audio URL, nothing plays, the name label shows "Please select the music.", and the next button is disabled. The level meter loop must also be torn down, so LevelMeterLoop::liveLoops() drops to zero. Otherwise a meter would keep polling a player that has no source. Calling the function before any song was chosen has to do nothing at all.

The file manager side also has to call this after its rename, move and delete operations. That wiring still needs a look, as does whether it can report the moves it made.

The test walks one list through each case in order, with looping off. It starts on s1 of four Rock songs. It moves s1 and s2 into a new Jazz folder and checks the list, the index, curURL and that playback continues. It deletes s0 and checks that the index becomes zero and the song keeps playing. It pauses, deletes the current song, and checks that the successor is held and the label is recounted. It plays the last song, deletes it, and checks the wrap to jazz2 with playback on. Then it removes the Jazz folder and checks the full stopped state, including the live loop count. Finally it calls the function once more on the empty panel. The directory operations need QDir in the test file.